The container builder builds each paragraph and list item as a temporary value and then moves it into the node vector. These are the most common nodes, so that extra construct-and-move happens on a hot path. These nodes should be built directly in place, with the resulting tree unchanged.

Today `push_child` takes a `BuildKind` by value, emplaces a `BuildNode` from it and links it under its parent. So `open_paragraph` builds a `build::Paragraph` on the stack, wraps it with `make_kind` and moves it through `open_node`. The list-item path does the same: it pushes a `build::ListItem` literal and then fetches it back with `kind_as`. Every common node gets built once and moved at least once. I'll add an `in_place_type` constructor to `BuildNode` and an `emplace_child<T>` template that constructs the alternative directly in `nodes_`, links it and returns a reference to it. A `static_assert` on `build::boxed<T>` keeps boxed kinds on the old path, since those probably need their own wrapping.

The linking logic moves out of `push_child` into a shared `link_last_child`, so both paths use it. Because the node index is now `nodes_.size() - 1`, callers must take the index right after emplacing and before any further push, since a further push changes `nodes_.size()`. The paragraph previously went through `open_node`, so I need to check that `emplace_child` plus `current()` keeps the same stack and leaf behaviour. Tests should confirm that paragraph and list-item trees keep the same child order, `content_col` and setext handling.